A whole copy over an older folder can go ahead even when the list of folders under way cannot record what it is doing. After a kill, a start then cannot tell a finished swap from an unfinished one, and it may lose or misplace a copy. Such a copy should replace nothing and report why.

Today FolderCopyResult reports failure only through refused, failures, cancelled and changedMeanwhile. Ok() treats a copy as good when none of these is set. The list of folders under way, which now gets its own header, is what lets a start after a kill decide whether the swap took place. Its notes could fail without any trace in the result. I am adding an int listError that holds the error the list gave. It is 0 when the note was made. Ok() must also require listError == 0. I use an int rather than a bool because the message shown to the user is built from the actual error through PendingListProblem. CopyProblem then adds "so nothing was replaced." WriteError stays tied to error, so a list failure does not pass for a write failure.

CreateStagingFolder and SwapIntoPlace take an optional int* listError. CopyFolderWhole has to pass it through and return early, with nothing copied or placed, when dest exists and the note fails. The Mover override also has to take the new parameter. A test should make the list fail, for example a state folder that cannot be written. With an existing dest, it should then check that dest is untouched, that Ok() is false and that listError is not 0. I still need to check what happens when dest is new. In that case the list error probably should not stop the copy.